Today, converting a bitmap with -f bin always writes the window's single file, with the Mode 4 palette block first and the pixel data after it. Users who want a bitmap's pixels and its palette in separate files, the way tiles already come out and the way grit's -gb output is laid out, have no way to get that. A --split-bin option should give them NAME.img.bin and, for Mode 4, NAME.pal.bin.

In PlanJobs, the split naming (base.img.bin, base.map.bin, base.pal.bin) applies only when tiledBinary holds, and that requires options.tiles. The map branch reads options.tiles-> without checking it, because only tiled jobs reach it. I will let options.splitBinary also set tiledBinary, so a split bitmap claims its files through the same claim() collision checks and hits the same refusal of "-" as output. Reusing this path is simpler than adding a second naming scheme. Inside it, the map branch now has to check options.tiles before dereferencing, since a bitmap has no map. A palette file is planned only for tiles or for lumaq::Mode4Index, and still not under noPalette or sharedPalette.

The option parser only accepts the flag with bin, without window or tiles, and it relaxes the palette-range and compress-palette checks. BitmapConversion writes job.tiles and, when job.palette is set, the palette. Tests should check that Mode 3 plans only .img.bin, that Mode 4 also plans .pal.bin, that --no-palette drops it, and that stdout output is rejected.